When converting one image at a time, the large buffers kept between images count against no memory limit. They can push real use past what the batch is supposed to stay within. Kept memory should count against the same limit as memory in use, as it should in parallel batches.

Today convertAll builds its settings with settingsForOneAtATime and hands processImage a plain BufferPool. settings.memory stays null, so processImage makes its own budget per image. That budget reserves the image's need and nothing more, while the pool quietly keeps file bytes and pixel buffers for the next image, uncounted. The fix is for the one-at-a-time path to own a MemoryBudget set to defaultMemoryLimit(), point settings.memory at it, and pass KeptBuffers instead of a bare pool. That is the same type the parallel workers now use. processImage ignores kept buffers when no shared budget is set, so without settings.memory the change would do nothing.

I prefer this to trimming the pool to a fixed size. The budget then decides on its own whether to grow the held reservation or free the buffers first. A test should check that, after each image, held memory equals what the pool keeps, and that an image needing nearly the whole limit still converts.